When an element is deleted from a network, or a pipe is turned into a valve or pump (or back), user groups keep pointing at the freed element. The next group operation or save then touches dead memory. Groups, and any other component that holds elements, need to hear about every removal or replacement, in every scenario network. That includes networks created before the group registry was attached. Two related problems should also be fixed. Loading a file that declares base scenario "0" should not fail just because network "0" always exists. Resetting scenarios after editing the base network should not leave copies that are misaligned with it.

Today TRed deletes nodes, reservoirs, tanks and pipes, and swaps pipes with valves or pumps, without telling anyone. TControlRed keeps a raw TGruposRed pointer, set through SetGrupos, and nothing ties that registry to the life of the elements. A group member is a plain pointer to an element. Once DelTubo or AddValvula frees the old object, the group holds garbage. TRed is getting a listener list and calls that fire before an element is released or replaced, so a listener can still read the object's ID and type. On my side, every network this control owns has to be subscribed.

I could subscribe the groups registry directly on each TRed. But the registry is attached late: the process-wide one is built in a lambda after TControlRed::GetInstance() already made network "0" in its constructor. Other listeners may come and go too. So I keep my own vector of listeners and put a single forwarding listener on every network. That forwarder holds a reference to the vector, so any later AddOyente reaches networks that already exist. Escuchar installs it, and I call it everywhere a network is born: the constructor, NuevaRed, AdoptarRed, AddEscenario and the re-clone in ResetEscenarios. For lifetimes, I declare the listener vector and the forwarder before `escenarios`. Members are destroyed in reverse order, so the networks go first and never call a dead forwarder.

SetGrupos becomes out-of-line. It drops the previous registry from the listeners and adds the new one. AddOyente ignores null and duplicates, so SetGrupos(nullptr) or re-setting the same registry is harmless, and QuitarOyente is a plain erase.

Network "0" exists from construction. A file that declares scenario "0" would hit the "ya existe" assertion in AddEscenario. For that case I make AddEscenario("0") select and return the existing network. Any other duplicate ID still fails.

ResetEscenarios resets scenario copies to the base by position. If the base was edited after cloning, with nodes added, removed or reordered, positions no longer match and values land on the wrong elements. Before the per-type reset, I compare each scenario with the base by node, pipe and source IDs in order. Any that differ get re-cloned from "0" and subscribed. They replace the old entry through Find/Delete/Add, and redActual moves over if it pointed at the old one. The discarded network's elements are freed without a per-element notice. If the group registry is following that network, because it was the current one, I still need to check what happens to its members. The scenario's position in the list may also change, since the copy is added anew.

Tests should pin down these cases. Deleting a pipe that is a group member removes it from the group. Converting a pipe to a valve, and back, keeps the group membership on the new object. A listener added after a network exists still gets notices, including in cloned scenarios. SetGrupos with a new registry stops notices to the old one. AddEscenario("0") on a fresh control returns the existing network and makes it current. Adding a node to the base and then resetting scenarios yields scenarios with the same shape as the base, with the current scenario still current.